When a session is recorded and replayed, mouse wheel scrolling is lost. A wheel event's text form holds only its type, so it reads back as nothing and a replayed scroll does not happen. Key and mouse events already keep everything needed to act as they did live, including the shift state. Wheel events should record their delta and shift state and replay with both. Older records that hold a bare wheel line must still load, with those lines playing as nothing as they do now. Malformed wheel text must be rejected.

Today EventToStr writes a wheel event as its type alone ("5,"), the same as schedule and close events. StrToEvent only builds events for types 0 to 4, so any wheel line gives none. The round-trip test marks the wheel row as not reading back. Key and mouse events are written as their fields followed by Shift's mask, and they read back. The wheel is the odd one out: its delta and its shift state are dropped, so a replay loses every scroll.

I want the wheel to follow the pattern the key and mouse events already use. It writes its Delta, then Shift's mask, each followed by a comma, so a wheel of -120 with shift mask 1 becomes "5,-120,1,". Reading follows the same rules as the other types. The type keeps its low 8 bits. A missing trailing shift reads as an empty one, so "5,1," comes back as "5,1,0,". A shift of -1 keeps only the defined flags and comes back as 65535, the same as for a mouse event. The delta is kept across its full 32 bits, so 2147483647 survives unchanged. I treat a bare "5," with no delta as none, because older records hold wheel lines in exactly that form and they should keep playing as nothing rather than as a zero scroll.

Some test cases change meaning as a result. "261,0,0," used to be a handy bad case, but 261 keeps its low 8 bits as 5, so it now reads as a wheel event. It belongs with the good reads as "261,-3,4," giving "5,-3,4,". For the bad list I use "262,0,0," instead, whose low bits give type 6, which is still not read. The bad list should also pin a delta that is not a number ("5,x,") and a shift that is present but not a number ("5,1,y,"). The round-trip row for wheel becomes "5,-120,1," and is expected to read back. I rename the read test so its name includes wheel events.

The header comments on EventToStr and StrToEvent need updating to match. They should say a wheel event writes Delta and Shift's mask, and that the read accepts types 0 to 5. They should also note that a wheel without its delta, as older records hold it, gives none.